A program chosen for opening files fails to start when its path contains a blank, such as "/opt/my office/calc". The command gets split at the blank. Such paths need to be stored so they start correctly. Commands saved earlier without quotes should keep working too.

Today CommandArguments hands the whole command to QProcess::splitCommand. Double quotes group words there, and three quotes in a row stand for one. An unquoted program path with a blank therefore falls apart into several words, and the first word is no program. The fix has two halves. First, I add a helper that writes a path the way a command should name it: wrapped in double quotes when it holds whitespace or a quote, with every inner quote tripled, and left alone otherwise. The chooser probably needs to use it when it stores the path, which I still need to check.

Second, for commands written before quoting existed, CommandArguments takes the whole trimmed command as one word when it holds no quote and names an existing executable file. Otherwise it splits as before. I keep the existence check rather than guessing at splits. It leaves ordinary "prog %1" commands unchanged, because "prog %1" is not itself a file. Tests should round-trip paths with a blank, an embedded quote and a tab. They should also run a recorder script named "my recorder", both quoted and unquoted.